The catalogue fetch (FetchUrl) needs a test that walks it through every way a transfer can break: a refused connection, a server that sends nothing, a stall or reset mid-body, a Content-Length that is too long or too short, and TLS to a plain port. Each case must fail, give its reason, return no body and leave no thread behind. Today a body longer than its declared length is accepted as if it were correct, so the catalogue can be built from wrong data.

Right now FetchUrl reads a Content-Length body and fails only when it comes up short or too large ("body cut short or too large"). Once it has the declared number of bytes it stops reading. A server that sends more than it declared gets through, and the caller keeps a body that doesn't match what was sent. The fix is a short extra Receive of one byte after the body is complete. The wait is the smaller of the caller's timeout and a new, brief trailing-bytes limit, not the full timeout, because a kept-alive connection might just sit idle after a correct body. If a byte does arrive, I clear the body and fail with "more bytes than the Content-Length". The downloader has the same gap, so it gets the same check and the same failure message.

The new test is table-driven over the hostile server's endpoints, with timeoutMs set to 1500 so the stall ends quickly. Each row pins down five things: FetchUrl returns false, a body preset to "stale" comes back empty, error is non-empty, error contains the expected fragment, and the thread count matches the count before the loop. For the TLS row I only check that error is non-empty, because the exact wording may vary. A free loopback port covers the refused connection. Counting threads needs a test helper that reads /proc/self/task.